When a Triangle-style .node file carries vertex attributes, the reader throws them away and keeps only x and y. The program writes z as the first attribute and w as the second, so a .node file it wrote and then reads back loses those values. The reader should keep the first two attributes as z and w, skip any further ones, and give a clear error when a vertex line has fewer values than its header announces. The .poly reader needs the same behaviour, so that both formats round-trip.

Today `read_node_points` passes each header field past the dimension to `header_value` but discards the result, attribute count included. Each vertex line then reads only fields 1 and 2 into x and y. Anything after them is never looked at: attributes, the boundary marker, or a line that is too short. So z and w that the program itself wrote into a .node file disappear when the file is read back.

I want to keep the attribute count from the header and take at most two attributes: the first as z, the second as w. Any beyond that are skipped, because a `PointSet` has room only for z and w. I record the kept count in `points.extra_columns`. Rather than keep separate x and y variables, I read fields 1 through 2+kept into a small array in one loop, so every number gets the same `NumberRead` handling and the same error messages. When only one attribute is kept, w stays at 0.0. The pair is pushed onto `zw` only when kept is above zero, so a file without attributes leaves `zw` empty, as before. Before parsing a vertex line, I check that it has at least 3+kept fields and otherwise fail with "too few values: the header announces N attributes". The markers come after the attributes, so reading only the kept attributes never runs into them. `header_value` probably refuses a negative attribute count, but that still needs a look, because the cap to two assumes the count is not negative. The .poly reader gets the matching logic, with its own count check.

Tests should cover these cases:
- Two attributes: they arrive as z and w.
- One attribute: w is 0.
- Three attributes: the third is ignored.
- No attributes: `zw` is empty and `extra_columns` is 0.
- A short vertex line: the new error is raised.